When the response curve panel is shown or hidden, the map canvas beside it changes width, but the view keeps its old zoom. The result is a cropped or badly fitted view. The view should refit to the new visible width, the same way it does when the scale panel is toggled.

Today Refresh reads form_.mapa.MostraResposta(), fills curvas_ or clears it, and calls setVisible(mostra) every time. Nothing tells the map that its width changed. The canvas next to this view gets wider or narrower, but the zoom was computed for the old width. The comment I plan to write says the scale panel's toggle already refits the view, so this should do the same.

I only want to act when visibility really flips. Refresh runs on every RequestRefresh, and zooming on each one would undo the user's manual zoom. So I compare mostra with isVisible(). After setVisible, the parent layout has not resized the siblings yet. Calling activate() on the parent's layout, when there is a parent and it has a layout, makes ZoomAuto see the final width. A test should toggle MostraResposta and check that the zoom fits the new width, and that a Refresh with no visibility change leaves the zoom alone.